The benchmark prints the medians of the places: frame time, probe ratio and grid probe time. It never says whether the performance goals are met. The goals are a frame of at most 8 ms at 800 x 600, at most 1.5 times the fill-rate probe, and a compiled world of at most 64 MB. Reading pass or fail should not need mental arithmetic. When a frame goal is missed, the output should also say how the frame compares with what the renderer alone needs.

Right now the summary line prints Median(all), Worst(all), Median(probes), Median(ratios) and Median(gridProbes), and then only the line about the bites may follow. A reader has to remember the targets and compare against them by hand. I'll take the frame, ratio and grid medians into locals and print one verdict line per goal, using a small lambda that returns "met" or "missed". The 8 ms goal only makes sense at 800 x 600. At any other width and height I'll print the measured value but mark it "(not this size)" instead of judging it.

When either the frame goal or the ratio goal is missed, I'll add a line giving gridProbes. That is the probe at the frame's triangle count. I'll also print frame divided by grid, so it's visible whether the shortfall comes from the renderer itself or from overhead around it. If grid could ever be zero the division would print inf, so that probably needs a look. The memory goal reads MapMgr->CompiledBytes(), which probably doesn't exist when TODAYS_DRAWING is defined, so I'll guard it with #ifndef. The limit is 64u << 20 bytes, and the size is shown in MB as bytes / 1048576. A test should pin down the boundary cases: exactly 8.0 ms, a ratio of exactly 1.5, and exactly 64 MB all count as met.